The M3U playlist parser and the Xtream catalogue parser each carry their own identical copy of the word-at-a-time "is every byte ASCII" check. Two copies can drift apart or be fixed in only one place. One shared check that both parsers use is wanted, with the same results as today.

Today `isAscii` in the M3U parser and `asciiOnly` in the Xtream parser run the same loop. They OR the input into a 64-bit accumulator eight bytes at a time through `memcpy`, OR in the tail byte by byte, and test the high bit of each byte with 0x8080808080808080. Only the input type differs: `QByteArrayView` with a signed `qsizetype`, and `std::string_view` with `size_t`. I'll move the loop into a small shared header under util, taking a pointer and a `size_t` length, so that it fits both callers.

I'll keep the two local wrappers as one-line adapters. Their call sites then stay as they are, and the M3U side only needs to cast its size to `size_t`. Both files then include the new header. They may no longer need `<cstring>` for `memcpy`, but that still needs a look. A test should cover the empty input, inputs shorter than eight bytes, exact multiples of eight, and a non-ASCII byte at the first position, the last position and inside the tail.